The batch-feed and photo-upload tests run against their own single-purpose fake photo host. The same fake FTP behaviour should come from the project's general FTP test server instead, set up to act like the real photo host. That leaves one fake server to maintain and keeps tests from passing against a stub that drifts from the server they stand in for.

Today `BatchFeed::SetUp` starts `photo_host_server.py` with the `adserver/ftp` directory, `--user` `demo::kPhotoHostUser` and `--password` `demo::kPhotoHostPassword`. `InvalidCredentialsFallBackToTheBuiltInAccount` restarts it with the built-in user name and `builtin::photoHostPassword()`. Another fixture starts it with only its temporary root. I plan to launch `ftp_server.py` with the same root and credentials, plus `--windows`. The flag probably makes the generic server answer in the style the real photo host uses (listings, path handling), and the old stub likely did that implicitly. I'm keeping the stub's arguments and adding only the mode flag, so the tests still describe the same server.

The other fixture passed no user. The generic server probably needs one explicitly, so that fixture gets `--user photos` and no password. I still need to check that the server accepts a user without a password. In the fallback test, the unreachable `127.0.0.1:1` address and the `FTP_Host.ddd` pointing at the new host stay as they are, so it still proves the built-in account is used. The assertions stay unchanged: marked vehicles are written with referenced and embedded photos, and the fallback logs in. If nothing else uses the old stub script, it can probably be removed.